If an Upload is still marked in progress when the user starts a Verify, because the processor never started or finished it, the verify's own upload notices get treated as that old Upload. Likewise, after an Upload stalls it still counts as in progress. Verify should run on its own, with any unfinished Upload treated as over.

Right now `verify()` only checks that a processor is connected before emitting "Verifying..." and starting the sequence. If `uploading_` is still set from an earlier Upload the processor never acknowledged or completed, the notices that come in during the verify are probably read by `handleLinkNotice()` as belonging to that Upload. The verify's internal upload would then be written into Mode1 and folded into the open `uploadGesture_`. The stalled handler has a similar gap: it closes the box and ends the gesture, but it never clears `uploading_`, so the stale state survives there too.

I think the simplest fix is to drop the stale upload where each path ends. At the start of `verify()`, after the connection check, if `uploading_` is still set I clear it and end `uploadGesture_` in `history_` so that whatever already arrived becomes one undo step. In the stalled lambda I clear `uploading_` next to the existing `history_->end`. Cancelling the verify instead would throw away work the user asked for. A test should stall an Upload, or leave one pending, then run Verify, and check that Mode1 stays unchanged and the history gains exactly one step.